The list of task record members that the tasks file stores is kept only inside one test file. That test checks every member, but other code cannot reuse the list. The list should live with the task record itself, in declared order. Then any code or test can go over every stored member, and a member added to the record is seen in one place.

Right now a test file defines a private TASK_MEMBERS X-macro in an anonymous namespace. ExpectSameTask uses it to compare two tasks member by member, and MemberCount uses it to count them. Because the list sits in that test, it is tied to it. Anything else that wants to walk every member of the record would need its own copy, and copies drift when the record gains a field. I'm moving the list into the header that declares the task record, next to the class and before the kind and status enums. Keeping it beside the members makes a mismatch easy to notice.

A macro in a header has global reach, so I'm giving it a project-prefixed name, VELMORA_TASK_MEMBERS, and not the bare TASK_MEMBERS. The test's local definition goes away and its SAME and ONE uses switch to the new name. Otherwise the test would keep its own copy of a list it already gets from the header. The member order has to stay exactly the declared order, because the comment promises it. What the test pins down stays the same: every listed member round-trips, and the member count matches.